The converter's picture-name rule only accepts JPEG, PNG, BMP, TIFF, PCX and Photo CD extensions. That means HEIC/HEIF, AVIF and WebP files are left out when it searches folders, gets pictures from shell completion, or is given loose files. Phone photos and web images therefore get skipped without any notice. These formats should be recognised in any letter case, and close-but-different names such as `.heics` and `.webm` should still be ignored.

The table of name cases in the CLI rules test pins down which file names count as pictures. It checks that the extension match ignores case and only looks at the final extension, so `a.jpg.txt`, `a.jpgx` and temporary names are rejected. The reader now handles HEIF-family and WebP images, so the name rule probably needs to list their extensions too. Otherwise folder conversion, the bash completion and the converted-file counts never reach those files. I want the test table to cover `IMG_0002.HEIC`, `a.heif`, `a.Avif` and `a.webp` as pictures, in mixed case like the existing entries. I also want near misses rejected: `a.heics` (an image-sequence extension) and `a.webm` (video). Those two show that the match is on the whole extension and not on a prefix.

Other tests move along with this. The folder-tree conversion fixtures gain an `IMG_0001.HEIC` and a `sub/g.webp`, and the expected counts go from 7/7 to 9/9. The completion case also offers `d.HEIC` and `e.webp`. Writing HEIC fixtures with x265, and AVIF alpha decoding through dav1d, probably leave allocations behind at exit, so the test programs need LeakSanitizer suppressions. The fuzz seeds also need HEIF and WebP inputs.